Several sound models are refused or misjudged by the reduction today, and they should all come through. When a model's supported rows have been left out, as FE programs do with supports, the rigid-body check flags it. A one-dimensional or planar model is told that its boundary fails to hold motions the model cannot make at all. An ill-conditioned stiffness, such as thin beams expanded into solids, fails the fixed-interface mode residual test on round-off alone. And a free body reduced to one interface node should keep exactly six rigid-body modes in the pencil, with correct elastic eigenvalues, in SI and in mm-t-s units.

Today `CheckModes` scales each mode's residual and compares the worst of them with one fixed tolerance, `kModeTolerance`, which the refusal message calls 1e-8. When a stiffness spans many orders of magnitude, K phi is the difference of very large terms. Round-off alone then leaves a residual well above 1e-8, and the modes are refused even though nothing is wrong with them. The fix is to give each mode its own floor. That floor is `kRoundOffFactor` times machine epsilon times the size of the terms that cancel, which is |K||phi| + lambda |M||phi|, scaled the same way as the residual. A mode is then held to the larger of that floor and `kModeTolerance`. To get the magnitudes, `SymmetricProduct` needs an option that forms |A||x|. `ModeQuality` then has to record the mode that comes nearest its own tolerance, together with that mode's residual and tolerance, so that `ModeFailure` reports the right numbers. I will not simply loosen the global tolerance, because well-conditioned models should still be held to 1e-8.

When a model comes with its supports removed, the rigid motions are not in its null space. `CheckRigidBodyMotions` cannot guess whether that is intended: on a small model the held nodes may be more than half of all nodes, so no count settles it. Only the model itself can say so. When it is marked as held, the check should record that and return without judging anything. When it is not marked, the same model must still be refused with an `InputError`.

`CheckBoundaryHoldsTheBody` counts the singular values of the boundary's rigid-motion matrix that fall below 1e-8 of the largest, and treats each one as a motion the body is free to make. For a chain of x-only springs, five of the six motions simply do not exist in the model, so a perfectly good boundary is reported as not holding them. I will take the motions the boundary does not hold, project them through the rows of the whole model, and count only those the model can make. For the report, the direction should come from that projected set rather than from the last column of V.

For a free body reduced to one rigid interface node, the static modes are rigid motions. Their stiffness is round-off, and when the diagonal of K sets the scaling, that noise defines the scale. The rigid-motion residuals in the check code probably want the same equilibration scales that the pencil solver uses, built from K and M together, instead of 1/sqrt(kii). I still need to look at how `SolvePencil` counts rigid-body modes to confirm it uses the same scales.

Edge cases to think about: a chain with one link 1e10 times stiffer than the others, where K phi cancels hugely; a block with one element per side, where held nodes dominate; and unit systems that differ by large factors. NaN residuals must still be treated as failures. The comparisons are written as !(r <= ...) for that reason, and worstExcess starts at -1 so that the first mode is always recorded.

The tests should pin each of these down. The first reduces a steel block to one placed interface node with `--rigid`, in SI and in millimetre-tonne-second units. It solves the reduced pencil and expects exactly six rigid-body modes, none infinite, indeterminate or negative, and elastic eigenvalues within 1e-9 relative of Eigen's generalized solver. The second builds a held block and expects it to reduce with `rigidBody.held` set, and to throw once the model no longer says it is held. It then reduces the stiff chain with three modes and expects three dynamic modes. That mode's residual should be within its own tolerance, and the largest tolerance should exceed `kModeTolerance`, which shows that round-off was accounted for.